Several tests now pin more than one claim each. The conversion test whose name says that what cannot be converted changes nothing also covers a T4 file held by another program and a year-end file that does not exist, with a golden transcript for the latter. Each test should state its single claim in a comment and check only that claim, so that a failure names what broke.

Today whatCannotBeConvertedChangesNothing runs four scenarios in sequence. First, a second OpenT4FileState opens WAGBOK.T4E and holds it, then ConvertYearEndFile is expected to return Stopped and leave the bytes unchanged. Second, it points the state at NEW.T4E and converts a missing none.DTA, expecting Stopped, no new file, and the "conversion_refused" golden. Only after closing the other holder does it reach the cases the comment actually describes: a conversion cancelled in its progress window, and one whose target is its own year-end file. I will keep only those last two. A comment above the test will say so: a conversion stopped in its progress window, or onto its own year-end file, changes nothing.

Dropping the first scenario removes the need for `other`, its OpenT4File assertion and the later CloseT4File. The test still reads `before` right after writing the old file, then sets state to `old`, so the remaining checks compare against the same bytes as now. Nothing holds the file any longer when the cancelled conversion runs, which is what that case needs anyway. Whether the lock case and the missing-source case are pinned elsewhere still needs a look. So does whether the "conversion_refused" golden becomes orphaned and should go.